Path helpers split file names wrongly when dots appear elsewhere. The base name stops at the first dot ("Wall.Big.jpg" gives "Wall"), and the extension is taken from any dot, even one in a folder ("a.b/c" gives "b/c"). So scenes like "room.v2.wrl" get the wrong name and cache file. Base name and extension should split at the file name's last dot.

Right now getBaseName starts after the last separator and scans forward to the first '.', so everything after the first dot in the name is lost. getExtension scans backward over the whole string for any '.', so a dot in a folder such as "a.b/c" or "./my.scenes/" counts as the extension dot. Both helpers need the same rule: the extension dot is the last dot after the last separator. If there is none, the base name is the whole file name and the extension falls back to the whole string, as it does today. I'll put that search in one helper next to lastSeparator so the two functions can't drift apart. A leading dot like ".room.wrl" gives ".room", and "room." gives an empty extension.

The command-line code cuts the loaded object's name at the first dot on its own, so it should call getBaseName instead. Tests should pin down the corrected existing cases, folder dots, a leading dot and a trailing dot. They should also check that for names like "room.v2" or "a..b", folder + name + "." + ext splits back into exactly those parts.